Deleting a running communication link can race its own shutdown: the link thread may end and destroy itself before the deleting thread waits on it, so the deleter touches freed memory. Deleting a link should reliably wait until its thread has ended, as deleting the burner does.

Today the link loop in Entry runs while !TestDestroy(). The destructor signals m_exited, a LinkExitLatch, and OnDelete waits on that latch if IsAlive(). The library raises its cancel flag before OnDelete runs. A link that ends on that flag can therefore be gone by the time OnDelete reads m_exited. The burner already solves the same problem with BurnerStopSignal: the thread ends only on an explicit request that OnDelete raises, and end-of-thread is reported through shared state. So I'm moving that signal into a shared header, thread_stop.h, as ThreadStopSignal, and using it in both threads rather than keeping two near-copies.

For the link, OnDelete copies m_stop locally, reads IsAlive(), calls Request(), and waits with WaitEnded() only if the thread was running. A link that never ran is woken by wx only after OnDelete returns, so it is not waited for. After Request(), only the local copy of the signal may be used. The loop tests m_stop->requested and still calls TestDestroy(). The destructor no longer signals. The end should probably be signalled from OnExit, which needs checking. A test should delete a running link and confirm that the call returns only after OnExit, with no access afterwards, and should also delete a link that never ran.